CBackProp and CSFam each carry one wide public surface. On it, project bookkeeping sits beside the settings that belong to one kind of network. That bookkeeping covers the project file, the attached database and table, the train and test ranges, the working directory, the shuffle count, the field definition and the readiness flags, along with the last error and the cycle count. It is hard to tell what both network kinds share and what is their own. I want that shared state grouped behind a single accessor on both classes. Behaviour must not change: settings still round-trip through the project file, and changing a range still clears what depends on it.

Today a test talks to CBackProp or CSFam directly for everything. It calls ProjectFileName, DatabaseFileName, TableName, SetTrainLow/High, SetTestLow/High, SetWorkingDir, SetShuffleNum, DDO, NetReady, TrainBuilt, TestBuilt, CurrentError, CyclesCompleted and DLLError. It also calls the network-specific ones on the same object: SetLayerJCount, SetJogMax, SetInitMax, SetLearnRate, SetMomentum, SetVerifyRate, SetBestLogging, BestError, NetFileName and VigBase. Both network kinds need the first group in the same shape. Keeping it spread across each class's own interface makes the two classes wider than they need to be, and it hides which parts are common.

I plan to move the shared project and data state behind a State() accessor that both classes expose. The actions stay on the network object: Initialize, Attach, SaveConfig, BuildArrays, Train, Verify, Test, SaveCurrent, JogWeights and BuildClassList. So do the settings that only make sense for one algorithm. BestError stays on the network, next to best logging and the net file it writes. CurrentError, which Verify fills in and which reads -1 before the first train, moves with the rest of the run state. That split follows what the code already does: the shared group is whatever both CBackProp and CSFam use the same way.

I could keep thin forwarding methods on the network classes so that callers need not change. I don't want that. It would leave two ways to reach the same value and keep the wide surface I am trying to shrink. It also lets later code drift back to the flat calls. So callers go through State(), and every test that touched these members gets updated. That means the project, training, testing and snapshot suites, and probably NetTest::Configure and any UI code that reads ranges or file names, which still need a look.

The moved setters must keep their side effects. In RangesClearWhatDependsOnThem, setting TestLow after both arrays are built still leaves NetReady and TrainBuilt true. Setting TrainLow, even to its current value, clears NetReady, TrainBuilt and TestBuilt. Those flags therefore have to live in the same state object as the ranges, so the setter can reset them without calling back into the network. SetProjectFileName("") must still keep the earlier name. A second name must replace the first rather than add to it, so Project().Count() stays at 1. Initialize("") must still leave Project().Count() at 0 and create no file.

Loading and saving must still see the moved values. SaveConfig and Initialize have to read and write TrainLow, TrainHigh, TestHigh, WorkingDir and ShuffleNum from the state object. The long working-directory path has to round-trip. The relinking code for a moved data file, and the ODBC connect-string case, must update DatabaseFileName on the state object. An SFam project that stops opening on a missing setting must still leave DDO()->NumFields() at 0, and so must Attach without a project file.

The existing tests already pin the behaviour, so they become the contract once they are rewritten against State(). Several things need to read the same afterwards: the settings round-trip, the invalidation on range changes, the replace-don't-append rule for project file names, relinking, and the training counters, where CyclesCompleted goes 1 then 2 and DLLError stays 0. If they all pass after only the call path changes, the regrouping has changed nothing a user can observe.